The feature flag client's shutdown method is still spelled `Close`, while the client's other helpers such as `takeError` and `refreshRulesets` use lower camel case. Callers should use the name `close()` so that the API reads consistently with the rest of the project's naming.

Today `Client::Close` collects the running loops under `loopsMu`, ends them and waits for them. The comment in `Client::New` tells readers the loops run "unless Close is called". That name is the odd one out next to `takeError`, `refreshWorkspaceTiers`, `refreshRulesets` and `report`. Other clients in the project are getting the same treatment, for example `warehousePing`, `secretEncrypt` and `getLastRun`. Some methods on this client, such as `Enabled` and `WorkspaceTier`, keep their capitals, so this is a targeted rename and not a sweep of everything. I rename the method outright and add no forwarding `Close`. The callers are inside the project, so a second name would only keep the inconsistency alive.

The behaviour must stay exactly the same. Only the spelling changes, both in the definition and in the comment in `New`. The declaration in the header has to change with it, along with every caller. In the tests, four call `client->Close()`, including `BackgroundRefreshes`, which checks after closing that the fetched copy survives later failures. One risk is that inside `Client` members an unqualified `close` now hides POSIX `::close`. The class probably never calls it, but that still needs a look. The existing tests, once switched to `close()`, pin the contract down.